The mDNS discovery pieces (cache, browser, responder, and the autodiscovery server that owns them) each measure time with a private elapsed timer. Because of that, tests cannot control record expiry, refresh queries, or rate limits without waiting in real time. Tests should be able to drive all of this time-dependent behaviour deterministically.

Today the Cache, Browser and Responder each hold a QElapsedTimer that they start in their constructors. Cache::now(), Browser::ask's AskAgainMs check and the Responder's RateLimitMs bookkeeping all read elapsed() from it. NetAutodiscoveryServer builds its own Mdns::Cache and one Mdns::Browser per service type, so a test holding only the server has no way to reach those timers. Cache::onTimer is private, so even with a movable clock a test could not make expiry happen. I am injecting an XwMeas::Clock pointer into each class, with Clock::system() as the default, so production callers stay the same. Cache::onTimer becomes the public slot processDue(), which a test calls after advancing the clock.

In the server header I add a clock parameter after parent, keep it in m_clock, and hand it to both the cache and every browser. That way one clock controls the cache's ages and each browser's ask-again window. The member is declared before m_mdns and m_cache, and the constructor initializes it before them. A browser that has no cache must make its own cache on the same clock. The server keeps only a raw pointer, so the clock has to outlive it. Tests should check that advancing a fake clock and then calling processDue() expires records, and that a question is asked again only after AskAgainMs.